When the PostgreSQL server restarts, the first statement each station sends afterwards fails with "connection lost", even though reconnecting would have worked. Users see an error for nothing. A statement that is not part of a transaction should quietly run again on a new connection. Inside a transaction the failure must still be reported, because the work done so far is gone. Connection errors should also say which server and port failed and what to do next, with the driver's own text below. A new SQLite file holds guest data and password hashes, so it should be readable only by its owner from the moment it is created.

Today a Postgres driver error that looks like a lost connection goes through fail(). It closes the connection and throws SqlError::connectionLost, whose text is only "Bağlantı kesildi: " followed by the driver text. The next statement then reopens the connection. So a server restart costs exactly one failed statement, and that statement is the first one the user sends, while the connection only looked open. When opening fails, openPostgres throws "Bağlantı kurulamadı: " plus the driver text. Neither message names the server or says what to check. The host:port parsing, where a port written after the host wins over the port field, sits inline in openPostgres.

I want a retry in one place, shared by runOne and beginTransaction. BEGIN is often the first statement after a restart, so it needs the same treatment. I'll write a small template, retriedOnFreshConnection, that takes the work as a lambda. It decides whether a retry is allowed before running anything. Three things must hold: the engine is Postgres, there is no open transaction, and the connection is open. That last check matters. If the connection was not open, there is nothing stale to recover, and a failed open should surface once rather than be tried twice. After a failure it retries only if the error isConnectionLost and the connection is now closed, meaning fail() judged it lost. The second run's error goes to the caller unchanged. I'll split runOne into a wrapper around a new runOnce.

Transaction state has to be tracked for this, because the retry must not replay one statement of a transaction that lost its earlier work. m_inTransaction is set only after BEGIN succeeds. It is cleared at the start of commit and rollback, so a failing COMMIT does not leave it stuck, and it is also cleared in close(). runTransactionCommand may also issue transaction statements, so I need to check whether it should update the flag too.

For the messages, I'll pull the host/port parsing into serverAddress() so opening and error reporting use the same address. A connectionError helper takes a SqlError factory, either connectionRefused or connectionLost. It fills in "localhost" for an empty host and 5432 when the port is not positive, so the message never shows a blank host or a zero port. SqlError therefore gets host and port parameters on both factories, and the connection header needs to include SqlError.h because the helper returns one by value. Any other callers of the old one-argument connectionLost must be updated.

For SQLite, createSqliteFile currently lets sqlite3_open_v2 create the file with default permissions. I'll create it first with QFile, using NewOnly and owner read/write permissions, then let SQLite open the existing file. If SQLite fails, the empty file is removed so no stray file is left behind. NewOnly makes an existing path an error, so I should confirm that callers only pass new paths.

The tests should cover three cases, each killing the backend with pg_terminate_backend and skipping on SQLite. Outside a transaction, the next statement returns a value on a different backend pid. Inside a transaction, the next insert fails with text starting "Bağlantı kesildi: host sunucusunun port portundaki", and the table is empty afterwards, showing nothing was half-repeated. When the server stays away, a before-connect hook switches the port to 1. The single resulting error should start with "Bağlantı kurulamadı: ", name that port, contain the "denetleyin" advice, and have the driver text after a blank line. That test also expects the refused text to count as isConnectionLost, so I need to check that SqlError recognises both prefixes.